The background job pool allows only four workers. A mirror wants eight parallel file copies, and name look-ups need capacity beside those. Separately, a child process forked while workers run (a test running a check as another user) inherits pool bookkeeping for threads it lacks, and can hang waiting on them. The pool should be larger, and a forked child should start with a usable, empty pool.

Today the pool caps workers at kMaxWorkers = 4, with idle workers living 30 seconds. With eight concurrent file copies, the mirror alone would exceed that, and look-ups queued behind the copies would stall. I raise the cap to 12: eight for the copies and room beside them for look-ups. The Pool instance is deliberately never destroyed, since a worker blocked in a look-up may outlive exit, so I keep that leak-by-design.

The fork problem arises because after fork only the calling thread exists, yet the child's Pool still records workers and idle counts and may hold a mutex locked by a thread that is gone. I register a pthread_atfork child handler once, inside the pool's lazy initialiser. The handler placement-news the mutex, condition variable and queue, and zeroes workers and idle. That way the child spawns fresh workers instead of waiting on phantom ones, and it drops the parent's jobs. I re-construct rather than unlock because the lock owner is gone. The old objects are overwritten, not destroyed, which is deliberate. The receiver pointer is left as it is; whether it still fits the child needs a look. A test should fork while workers are busy and check that a job submitted in the child completes.